Several lines in the specifier-checking code run past the project's line-length limit. Examples are the PSButtonCell action check and the cellClass lookup. Other sources have the same problem. They should be wrapped to fit the limit so the code reads cleanly and passes the formatter. Behaviour must not change.

In rowsByKey, two conditions run too long. One checks that a PSButtonCell's target responds to the selector named by its "action" property. The other is an if-with-initializer that reads "cellClass" and tests it against objc_getClass. Each has one long line. Elsewhere, PSListController has the same issue in loadSpecifiersFromPlist, makeCell, heightForRowAtIndexPath, viewForFooterInSection and presentedViewController. This is purely layout. I am wrapping the lines the way the formatter would: break the call after its opening parenthesis, and break the if-initializer after its semicolon.

I could rewrite these with temporaries for the selector or class. That would change structure for no gain and could shift evaluation. Pure re-wrapping keeps each expression token-for-token the same, including the short-circuit order of the && conditions and the empty-string guard on cellClass. No test needs to change. The existing checks on "no method" and "no cell class" problems should still pass unchanged. A formatter check run across the tree would confirm nothing is left over the limit.